Bill posting works only against the host's single shared data module. It uses that module's connection and one shared query, so posting cannot say which connection or which user it runs for. Two workstations, such as a test driver simulating two desks, cannot post bills independently. Posting should run on the connection and user of whichever desk calls it.

Today PostBill takes only the bill type, id and head table. The helpers under it reach global state: headerInt and MarkCostRecalc read through bills::Shared(), a single query object, and the step helpers (Exec, InsertGetID, TakeBillNo, BatchesKept) probably lean on the host data module the same way. The caller's transaction is on one connection, but the posting code never names that connection. It just assumes everything shares the host's. A second desk with its own connection and user has no way in, and one shared query object across desks is fragile.

I'll thread the desk through explicitly. PostBill, and the helpers it calls, take a const TDesk& that carries the connection, DB type and user ID. Each read then opens a local TUniQuery on desk.conn instead of the shared one. That costs a constructor per read but removes the hidden coupling, so the DataModuleBase include can go. I could keep a global and swap it per desk, but that breaks with two desks in one process.

Everything downstream needs the same parameter: runStep, conditionHolds, flagProducts, MarkCostRecalc, TakeBillNo, Exec and InsertGetID. The test driver builds a TDesk from its data module. The header comment should say that the desk's user is the approver and that posting runs in the caller's transaction on that connection.

A test should check two things. First, when two desks post one bill concurrently, exactly one posting succeeds and the other is refused. Second, a failed step still rolls back on the desk's own connection.